Two test files each define their own helper for a lone account-base user with a secondary group. The export-pane test stores ANSI-converted texts, and the hostile-inputs test stores raw bytes. The test support library should provide one shared helper for the IACA lookup tests, so both suites build users the same way.

Today the export test has TUtilisateurTest, which converts class, name, first name and birth date to the ANSI code page through CodePageAnsi::DepuisUnicode. The hostile-inputs test has TUtilisateurCherche, which takes QByteArrays and assigns them as they are. Both wire the user's P_GroupeSecondaire to their own group member. That pointer is the catch: a copied or reassigned helper would keep pointing at the source's group. So the shared struct in the Support namespace deletes its copy constructor and copy assignment, and it holds Groupe and Utilisateur as members. The constructor lives in the support source beside TEcoleTest and takes QStrings, following the ANSI convention, because the account base reader probably stores texts that way.

Callers that passed byte literals such as "6A" or "DUPONT" now pass them as QStrings. That is fine for ASCII but worth checking wherever the hostile test feeds non-ASCII bytes. Both test files drop their local structs, include the support header, and the generator returns a unique_ptr to the shared type. A test should pin down that a user built this way is found by the IACA lookup, including accented names, and that its group pointer refers to its own Groupe.